The main window has two problems. Pressing the help key (F1) does nothing useful. The main window and the Help menu should open the matching help topics the same way other screens in the product do. Also, when the window is activated or resized, its geometry is always clamped to the primary screen's work area. On multi-monitor setups this pulls the window back onto the primary display, or sizes it wrongly. The clamping should use the work area of the screen the window is actually on.

Right now FormActivate and FormResize both pass primaryWorkArea() into the bounds logic. FormActivate calls FormBounds::onActivation with the saved bounds, and FormResize calls clampToWorkArea on the current geometry, unless we are already adjusting or the window is minimized or maximized. Because the reference rectangle is always the primary display, a window the user has moved to a second monitor gets clamped against the wrong rectangle. It may also be snapped back. The fix is to ask for the work area of the screen hosting this widget. That is what clientWorkArea(this) should provide. I'll confirm it falls back sensibly when the window has no screen yet, which is probably the case early in startup. An alternative would be to keep primaryWorkArea() and only special-case saved bounds. That would still misbehave on every resize, so replacing it in both places is cleaner.

For help, the constructor and createMenus currently never attach a help context. I'll tag the main window with context 1 and the Help menu with context 9 through HelpKey::setHelpContext. Dispatching F1 then stays in one shared place instead of each form overriding key handling itself. I need to include platform/HelpKey.h. The help context numbers need to match the topic IDs the help file expects. That needs checking against the help project.

Tests should cover a few things. The onActivation and clamp logic should yield bounds inside a non-primary screen's work area when given that rectangle. A window on a second monitor should not be moved back to the primary one. The help context values on frmMain and Help1 should be readable as 1 and 9. Resize during m_adjustingGeometry must still not recurse.